The test sources drift from the project's agreed formatting. Include lists are out of alphabetical order; for example, "support/EngineProbe.h" sits after "support/StereoSignals.h", and "ParameterIds.h" comes last. Lambda bodies open their brace on a new line. Some continuation lines are misaligned by a column. A formatter check over the tests would flag these files, and every unrelated edit picks up stray whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the reference-comparison test for the compressor engine, the include block lists "support/FloatingPointMode.h" and "support/StereoSignals.h" before "support/EngineProbe.h", which is not alphabetical. Several local lambdas named `both`, which forward a call to the engine and to `ReferenceEngine`, put the opening brace on its own line. The false branch of the ternary that computes `t` in `ReferenceEngine` sits one column left of where alignment under the true branch expects it. This is probably all formatter drift, not a logic issue.

I want to reformat with the project's formatter settings rather than fix things by hand. That way the include order, the lambda brace placement and the continuation alignment all come out consistent, and the sibling test files get the same treatment. In those files, "ParameterIds.h" and "support/EngineProbe.h" move up into sorted position. Brace-on-same-line lambdas become the norm there too, including the thread lambda in the latency test. Calls like `setters[i] (engine)` lose the space before the parenthesis. Reordering includes is only safe if each header is self-contained. "support/EngineProbe.h" moving ahead of "support/FloatingPointMode.h" and "support/StereoSignals.h" should be harmless, but I should confirm it compiles.

No test needs to change in meaning. The existing suite passing unchanged and bit-identical against `ReferenceEngine` is the check. A formatter dry run over the tests should then report nothing to change.